Removing a PSR element identifies it only by its number and code. If someone else changes that element in the meantime, the removal still goes through without notice. The update call already passes the old amount it expects. Removal should likewise carry the full record the caller last saw, so a row that has changed since then is not deleted silently.

Today PsrElementEntfernen takes the connection, a numeric identifier and the code string, for example 1 and "1.1". PsrBetragAendern already receives the expected old amount (100) along with the new one (250), which probably lets it notice a concurrent change. Removal has no such check. I want removal to take the whole code record as the caller read it, built as TPsrCode("1.1", 100, 0, "", 1). The exact meaning of the middle fields still needs a look against the type's definition. I prefer passing the record over adding one more loose amount parameter. It keeps the call short, and the guard can grow with the record instead of with the parameter list.

Every caller has to move to the new form, including these two tests. ATriggersRefusalIsTheDatabasesWhateverItsWords builds a DELETE change from it. AChangeSaysTheConnectionCannotBeMadeAgain collects results on a halted server. Both should still report trigger refusal and a lost connection exactly as before. A separate test should probably check that removing an element whose stored values differ from the passed record is refused rather than silently applied.